Saving an accessory writes two records, the equip record and then the effect record. If the equip record is written but the effect record then fails, the user only sees the bare write error, as if nothing had been saved. The editor should clearly say that the save went only partway: which accessory, that its equip record was written, and why its effect record was not.

Right now `writeEntry` calls `complain` itself and returns a bool, so `Save_Click` learns only that a write failed. It cannot add whether an earlier write already went through. For the accessory window that hides a partial save. The equip write goes first because that record lies farther into the image, so a short file is refused before anything is touched. But if the effect write fails after that, the ROM has a new equip record and an old effect record, and the message does not say so. I'll make `writeEntry` return a `Status` carrying the reason and let each caller decide what to tell the user. Refused saves go through one common refusal path, which probably adds the "Nothing was saved:" wording that the callers' own messages now leave out.

I won't try to roll back the equip record, because that second write could fail too. Reporting exactly what happened is more honest. In the partial case I keep `m_equip` updated, since that record really is on disk. I leave `m_effect` unchanged, put a "Partly saved" caption naming the accessory in the status bar, and complain with both parts and the write error. Every other caller of `writeEntry` (the table, monster and Gato windows) has to switch to refusing with the returned error. A test should force the effect write to fail after the equip write succeeds, then check the caption, that the equip bytes changed and the effect bytes did not.